Loading a location's quote file goes wrong in two ways. If the file can be written but its folder cannot, the open succeeds and then fails at the first write, so the user never gets the "Possible Security Problem" message that a read-only file produces. If the chosen file is an old Microsoft Access database, the loader treats it as a failed quote file and may try the usual readability checks or a repair. Both cases should stop cleanly with one clear message. Picking an Access file as a branch folder in the browser should be refused too, naming the file as an Access database.

Today, when a SQLite file is opened for writing, `openSqlite` relies only on `sqlite3_db_readonly` to decide that the file cannot be written. That check only looks at the file. SQLite writes its journal beside the file, so a writable file in a read-only folder passes the open and fails later, in a way that is not reported as a security problem. I'll keep the `sqlite3_db_readonly` test and also require `FileAccess::writable` on the absolute file path and on its absolute folder. I'll throw the same `DiskOrNetwork` "cannot be opened for writing" error, so the loader's existing path to the security prompt handles both cases. Going through `FileAccess` rather than file permissions also lets tests inject a write failure on either target. The old permission-based test had to skip itself when run with rights that ignore file permissions.

The Access signature check (`isAccessFile`) is currently file-local. It only turns a `Corrupt` error into a general "is a Microsoft Access database file" message, and the text is built inline. The loader's `connectJet` and the branches file browser both need to recognise such a file and show the same wording. So I'm moving the check out of the anonymous namespace as the static `Connection::isLegacyAccessFile` and pulling the message into `legacyAccessText`. `openSqlite` keeps its behaviour but uses both. In `connectJet`, an Access file should mark the entry ignored and show a single alert, skipping the readable-test connection and any repair.

Tests should cover both targets: the file and the folder under an injected write failure. Each should produce exactly the "Possible Security Problem" caption, leave no job open and keep the cache code. A file written with the Jet signature at byte 4 should give one prompt, captioned "Problem loading for 0101", whose text equals `legacyAccessText`, with no repair hook called.